A JPEG photo that needs turning, whether from its camera orientation or its own quarter turns, cannot take the single-pass streaming road today. Such a photo falls back to the usual Load, Turn and Shrink, which holds the full-size photo in memory. Turned photos that go straight onto the canvas should stream too, without changing the output bytes.

Right now the streaming plan in PhotoPipeline is described as serving only a JPEG photo that is not turned. The plan holds the path, the header width and height, a target Size and the lanczos flag, and it offers two roads, kShrink and kIntoCanvas. A turned photo gets nullopt and goes through the usual Load, Turn and Shrink, so the whole decoded photo sits in memory on its own. For the kIntoCanvas road, rows land straight in the photo's place on the canvas, so I can turn each row as it arrives. The resampling road stays upright-only, because turning before the resampler would need the whole photo.

In StreamPlan I plan to record the photo's own quarter turns as rotation. I also want a turn code that folds the camera orientation and those turns into one value. It defaults to 1, which is probably the upright code, and only the into-canvas road uses it. I'll note that width and height are the stored header values, taken before any turn, so the turned placement must swap them for odd quarter turns. Tests should check that every orientation and turn combination gives exactly the bytes of the usual road, and that a turned photo which needs resizing still gets nullopt.